The monitor tests are hard to read. Every redraw of a main-window control is recorded with its full "main_" name, so the expected strings in the status, redraw and countdown tables are long and repetitive. That prefix is the common case, and it buries what actually differs: which control number, and whether a test button or the whole window was redrawn. Main-window controls should appear by number alone, while other controls and "window" keep their names. Writing the agent's values without any tick should also go through the same feed step the other cases use.

Today the fixture's redraw observer appends each redrawn control's full name, or "window", to a running string. Shown() reports that string along with the countdown and the lights. As a result, almost every expectation in StatusSequences, RedrawsFollowWhatChanged and CountdownAcrossReadsAndTicks repeats "main_141", "main_142", "main_128" and so on. Each row is long enough that the real signal, such as 141 versus 142 or the extra tbut_128, is hard to spot. Nothing in the behaviour under test is wrong. The problem is only how the tests read.

I want main-window controls shown by number and everything else left as it is. I will do this in the observer, where the name is first recorded, and not post-process Shown() or search-and-replace inside each expectation. The observer takes the name and drops the first five characters when it starts with "main_". The test is name.rfind("main_", 0): it returns 0 only when the prefix sits at the start. Because that 0 selects the cut, I write the condition so that a nonzero result keeps the whole name. "window" and "tbut_128" don't start with the prefix, so they pass through untouched. A name that merely contains "main_" later on is also left alone. The comment above Shown() needs to say this, so that "152 tbut_128 window" reads as intended.

The expectations then become a mechanical rewrite. Every "main_N" turns into "N", and the order and the other entries stay the same. For example, the sequence where a failure lights nothing on a remembered low battery becomes "180 [1] 141 tbut_128", and the ratings check becomes "-1 [] | -1 [] 152 162". The window-wide entries ("100 [01] window") and the bare tbut entries don't change. While the rows are shorter, I'll move the four inline comments in StatusSequences into one comment above the table. That comment covers the remembered low battery, power return forgetting it, failures only starting or shortening the countdown, and a lost link redrawing the whole window. Inline, they broke up a table that now reads best as one block.

The second need is the standalone WriteValues() helper. WaitingAndLost uses it to drop a values file without a tick, and Feed uses it for everything else. I'll fold it into Feed as a fourth action, 'w', which writes the file and does nothing afterwards. The tick or read becomes conditional on act not being 'w'. Feed returns a std::string, so the ASSERT_TRUE on WriteFileAtomic can't stay, because gtest's ASSERT macros need a void function. It becomes EXPECT_TRUE. A failed write will then still run on and fail later expectations, which is acceptable.

One edge needs checking. Feed('w') calls Shown() before and after, and Shown() clears the recorded redraws. In WaitingAndLost the call sits between releasing the agent lock and Restart(), and its result is ignored. Clearing redraws there probably doesn't affect what said() and gone() check afterwards, but I'll confirm that neither reads anything Shown() resets.

The tests should pin down the same behaviour as before under the shorter names. That means the same light patterns, countdowns and redraw order, with tbut and window entries unchanged. The test also needs to check that Feed('w') still leaves a values file from a departed agent in place, so that Restart() finds it, deletes it and reports "agent not running".